When a session sets QT_QPA_PLATFORM itself, as sway setups often do with "wayland", the tray application leaves that value alone. It then comes up on a platform that its windows cannot work with, because it reads other windows through X11. The command-line modes have the same gap: if the session names a platform whose plugin is missing, Qt can end the program before it starts. The app should always run through Xwayland, and the modes that show nothing should always run offscreen. If the needed plugin is absent, each should say so plainly.

Right now `run` checks DISPLAY and sets QT_QPA_PLATFORM to xcb only when the variable is empty or unset. A session that exports QT_QPA_PLATFORM=wayland skips both steps. The DISPLAY check never runs, and Qt starts on Wayland, where the X11 window reading does not apply. The command-line entry point has the same shape: it sets offscreen only when the variable is absent. So a session value like "no-such-platform" reaches QApplication, and Qt aborts for lack of a plugin. The cause is treating the session's value as a choice the user made for this program, when it is a general desktop default.

I'll always check for a reachable X11 display in the tray mode. Then I'll choose xcb through a small shared helper, `QtPlatform::choose`, which both entry points call. Simply overwriting the variable with setenv would fix the override but would still let Qt kill the process if the xcb or offscreen plugin is not installed. Qt's message for that is unhelpful. So the helper should confirm the plugin is present before committing to it and return false otherwise. The caller then prints a one-line hint naming libqt6gui6 and exits with status 1. How the helper finds plugins still needs care. It should probably honour QT_PLUGIN_PATH and the library's plugin directory without constructing a QGuiApplication. I'll also reflow the `Replacements` initializer, which was wrapped awkwardly.

The test should run the snapshot mode with QT_QPA_PLATFORM set to "wayland" and to a nonsense name. It should expect exit status 0 and a correct PNG each time. The self test also needs a run under "wayland", where it should print its verdict. That means the test harness must accept extra environment entries.